Many test files each define their own test model string under the same generic name, `MODEL`, inside an anonymous namespace. These definitions collide whenever the files are built together, for example in a combined-source build, or when something else in scope uses that name. Each file's model text should have a name that is unique across the test suite. The tests themselves should behave exactly as before.

The octree test file defines a constant `MODEL` holding its part, views and objects: view 1 with front=50 and back=-50, and objects 10 to 16. That constant is used in two places. The `DisplayOctreeTest` fixture's `SetUp` loads it once, and `AFrameTakesTimeByTheLevelEachObjectIsDrawnAt` reloads it for every table row. Several other test files also define `MODEL` in their own anonymous namespaces. Each one compiles fine on its own. Once sources are merged into one unit, though, probably in a unity or jumbo build, the anonymous namespaces share the name and the definitions clash. A name that generic could also be hit by a macro or identifier from a header.

Wrapping each file in a named namespace would also work, but it adds nesting for little gain. Renaming each constant after its suite, such as `DISPLAY_OCTREE_MODEL` here, keeps every file flat and makes the names unique. I have to update every use, including the per-row reload inside the loop, so no reference to the old name remains. The other suites get matching names: routines, view table, image export, view removal, and the selection tests. Any file not yet renamed still needs a check. The model text stays exactly the same, so the existing tests already pin down the behaviour. The real check is that the whole suite builds together and passes unchanged.